Sampling a clip at arbitrary times is slower than it should be for bones whose keys fall at their own times and are not shared with any other bone. When playback jumps around instead of moving steadily forward, each of these bones falls back to a full search over its keys. The fast guess only helps when keys are evenly spaced. I want key lookup for these bones to stay quick whatever the spacing, with little extra memory. Every sampled pose must be exactly the same as today's, including at exact key times, outside the clip, and for degenerate clips.

Right now `Build_Key_Groups` turns every list of bones that share key times into a `Key_Group`, including lists with one bone. For a group with several members it copies the rotations and offsets into interleaved arrays. For a single bone the group just points at `frame_rotations` and `frame_offsets` of the leader. Its members are still appended to `members`, and the lookup treats it like any other group. The key search for such a bone uses the hint from the last call, then the steady-rate shortcut, then the halving search. On unevenly spaced keys with random-access sampling, the hint and the shortcut both miss, so most lookups end up in the halving search.

I will split out the lone bones. Lists of size one become `Solo_Bone` entries in a separate `solos` vector. `members` only takes the bones of real groups, which I now append in the same pass that counts `copied`. That keeps `member_at` in step, because it only advances for groups of two or more. Every consumer that walks `groups` must also walk `solos`, or those bones stop animating. That probably means the frame evaluation and anything that counts or reports groups, and it still needs a look.

For the solo bones I add a time index: a table of buckets over the clip length. Each bucket stores, for each solo bone, the last key whose bucket lies before it. The lookup can start there and walk forward a few keys. A per-bone bucket count would fit each bone better, but one shared bucket grid stored by bucket and then by bone keeps the entries for one time next to each other, so a whole frame reads one row. I size it at about two keys of an average solo bone per bucket, clamped to at least one bucket and at most 2^20. Entries are 16-bit, so the cost stays near one byte per solo key.

The edge cases decide which bones get indexed. Only bones whose times rise strictly can use the index at all: only for them does a walk agree with the halving search when the time lies strictly between keys. The walk must still give exact key times to the halving search. A bone with more than 65536 keys cannot fit its start key in 16 bits, so it is left out. The stored key is clamped to `n - 2` so it always names a real interval. If no bone qualifies, I build nothing. If the length is zero, negative or not finite, the scale `buckets / length` comes out infinite, negative, zero or NaN. I catch that with a single `!(scale > 0) || !isfinite(scale)` check and mark every solo bone unindexed, so they fall back to the old path.

The bucket of a time must come from the same `Time_Bucket` function when the index is built and when it is read. Otherwise the claim that the start key lies at or before the interval breaks, and a forward-only walk could miss. The lookup side will try the hint first, then a short forward walk from the bucket's start key, then the halving search. Factoring the existing step loop into a reusable walk that returns `n` on a miss fits both the shortcut and this new path.

Tests should check that sampling with the index matches the halving search bit for bit. The cases are random times on unevenly spaced keys, exact key times, times before the first key and after the last, and times landing exactly on bucket edges. They should also cover a zero-length clip, a bone with repeated times, and bones that share times alongside solo bones in the same clip. A bone with over 65536 keys would check the fallback, if building one is affordable.